When the -D report lists content found in more than one place, members of ARJ archives are never checked byte for byte. They only appear as "crc" lines, matched by CRC and size. Members of ZIP archives and plain files with the same fingerprint are reported as "same". So a group that has one ARJ member is never fully confirmed, and the closing "N compared" count comes out too low. The wanted outcome is that ARJ members get the same byte-for-byte check as everything else, and that the summary count shows it.

The -D report labels each place in a duplicate group. It writes "same" when the bytes were actually compared and "crc" when the place matched only on CRC and size. The expected output in MinusDReportsContentInMoreThanOnePlace shows the gap. In the GAME.EXE group, the loose file and ONE.ZIP:GAME.EXE are "same", but SUB\TWO.ARJ:PLAY.EXE stays "crc". The README group is made of ONE.ZIP:README.TXT and SUB\TWO.ARJ:READ.ME, and both stay "crc". Every group that has an ARJ member falls back to the weaker label. MinusDPlacesAreFilesAndTheirBytes shows the same thing with C:\OV\CASE\CUT.ARJ:GAME.EXE next to three "same" ZIP places.

The closing "N compared" figure seems to count fingerprints whose places were all compared. That reading fits the numbers. In the first test only the DEEP.TXT group is fully "same", and the count is 1. In the second test only OTHER.TXT is, and the count is again 1. So the cause is probably in the comparison step. It reads bytes from plain files and ZIP members but has no way to read an ARJ member's content. When that read is unavailable, it keeps the CRC match and does not count the group as compared.

The fix I want is to let the comparison read ARJ members as it already reads ZIP members, using the ARJ reading the listing side already has, so both sides of a pair come from one uniform source of bytes. One alternative is to accept a CRC match for ARJ and print "same" anyway. That would make the label lie, so I reject it. The whole point of "same" is that the bytes were seen. Another alternative is to treat ARJ groups as out of scope for the count. That would keep the report inconsistent across formats.

There are edge cases. An ARJ member may use a method we cannot unpack, or may be encrypted. It should then stay "crc", the way the encrypted ZIP in ENC.ZIP is marked "incomplete" rather than guessed at, and its group should not add to the compared count. Member names can differ across archives, as with GAME.EXE against PLAY.EXE and README.TXT against READ.ME, so the comparison must stay keyed on fingerprint and not on name. The nested-archive and "covered" lines should not move. The pair lines still say 1/2 1/1 and 2/2 2/3, and "covered 1" for ZLINE.ZIP is unchanged. The place and byte totals also stay as they are, 12 places and 6038 bytes, then 9 places and 9015 bytes.

Several expectations need updating. In the first test, the ARJ lines become "same", which needs g_same and r_same in place of g and r, and the count goes to 3. The second listing, with the month column, has the same ARJ GAME.EXE line and must switch to g_same as well. In the second test, CUT.ARJ:GAME.EXE becomes gs, the now-unused g and o strings go away, and the count becomes 2. Elsewhere, r_same presumably needs to exist beside g_same and d_same, and I should check that it is defined.

The tests should pin down three things: every ARJ member in a duplicate group is printed with the "same" prefix, the "compared" figure counts each fully byte-checked fingerprint, and totals, keep lines, pairs and incomplete notes are unchanged. That way the fix can't quietly alter what counts as a place or which copy is kept.